When the window changes size, the WIFI screen's speed-test page does not follow. The page itself moves and grows, but the gauge, its three result columns and the start button keep the geometry they were made with. On a resizable window the gauge ends up off-centre or too small for the new page. The whole screen should lay out the same way on first load and after every resize: tabs, indicator, paging area and both pages, including the gauge inside the speed-test page. The page the user is on, and its indicator, must stay where they are.

Right now `viewDidLoad` reads the main screen bounds, subtracts the header and tab bar to get `m_w` and `m_h`, and places everything inline. The tab buttons go through `setButtonFrame`, the indicator through `setTopBarFrame`, and the scroll view's geometry and content size are set directly before the two pages are built. It then installs an event filter on the root view. On each `QEvent::Resize` that filter calls `relayout`, which repeats the same arithmetic in a second, separate copy. The comment in `relayout` says it plainly: the gauge keeps the geometry it was made with, and only its page moves and grows. So on a resize the `SpeedTestView` widget gets a new rectangle, but its contents do not.

The main fix is in `SpeedTestView`, which now re-derives its gauge geometry from its own size in `resizeEvent` and through a public `layoutIfNeeded`. On the controller side, I want one place that turns `w` and `h` into every frame on the page. I'll add a static `pageSize()` that returns the screen width, and the screen height less `kHeaderBottom` and `kTabBarSpace`. I'll also add `layoutPage(bool second)`, which sets the tab frames (keeping the "frame" property), the indicator, the scroll view's geometry and content size, both page frames, and the content offset. `viewDidLoad` then only creates the widgets, computes the size once, builds the pages and calls `layoutPage(false)`. Resizes go through `viewDidLayoutSubviews`, which is the controller's own layout hook, instead of an event filter on the root. That drops both `eventFilter` and `setButtonFrame`, and the header needs the matching declarations changed.

I still call `m_speedTest->layoutIfNeeded()` explicitly, even though the view now handles `resizeEvent`. Qt probably delays resize events for a widget that is not yet visible, so without the call the gauge could lag one layout behind its frame. `layoutIfNeeded` compares against the last laid-out size, so calling it when nothing changed costs nothing. A phone-sized page that never changes keeps the geometry it was made with.

There are some ordering details. `viewDidLayoutSubviews` may run while `viewDidLoad` is still building the view, so it returns early while `m_scrollView` is null. After that it returns if the page size equals the stored `m_w` and `m_h`. `layoutPage` no longer null-checks `m_tabs`, `m_monitor` or `m_speedTest`, so it must only run after all of them exist. I'm moving `scroll->setDelegate(this)` to after the first `layoutPage` call. That way the initial `setContentOffset` probably does not reach the delegate before the controller is fully set up. Which page is on show is decided from the old width: the offset is past `m_w / 2`. I read that before overwriting `m_w` and `m_h`, then restore the offset to `w` or `0` with the new width. The `m_w > 0` guard covers a first layout with no width yet.

One difference from the old `relayout` is intended. The tabs, scroll view, pages and offset are always set together now, so there is no half-applied state. The content size uses `2 * w` in the same double arithmetic on both paths.

A test should load the controller, check the initial frames of the tabs, indicator, scroll view and both pages, then resize the window. After the resize, the speed-test page's column and button frames should match a freshly built page of the new size, not the old one. Resizing while on the second page should leave the content offset at the new width and the indicator at its right half. Resizing on the first page should keep the offset at zero. A repeated layout with an unchanged size should move nothing.